The unit tests for turning raw numbers into a bit depth or icon dimensions are spread over two near-identical tests, and each accepted value gets its own assertion. The suite should be trimmed so that the accepted and rejected raw values for both depth and size are checked in one compact test. Coverage must stay the same: the same values are rejected and each accepted one still maps to its enum.

At present there are two tests. BitDepth.RawValuesAcceptOnlyTheThreeDepths rejects -1, 0, 2, 3, 5, 16 and 32, then checks that 1, 4 and 8 map to _1bit, _4bit and _8bit. Dimensions.RawValuesAcceptOnlyTheTwoSizes rejects 0, 8, 24 and 64, then checks that 32 and 16 map to _32x32 and _16x16. The two are mirror images with five separate EXPECT_EQ lines between them. The neighbouring test files are being trimmed the same way, cutting redundant cases and folding checks together.

I'll merge them into one test with both rejection loops, since the per-value message with `<< raw` is still useful there. The five positive mappings become a single EXPECT_EQ comparing a tuple of the five results against a tuple of the expected enums. The optionals compare equal to plain enum values inside the tuple, so it still fails whenever any mapping is wrong or empty. gtest prints both tuples on failure, so the offending element can still be found. This probably needs `<tuple>` included, unless another header already brings it in. The test keeps the BitDepth suite name and takes a new name that covers both depths and sizes.